When a calculation fails, the error-cause function still treats any constraint scheme past the foundation one as nonexistent. That means a continuous beam (scheme 5) gets reported as "Schema di vincolo inesistente.", or gets checked against single-span fields that don't apply to it. The user should instead get a real explanation: too many calculation points, a total length out of numeric range, or a result that is not finite.

Right now `CausaErroreDati` treats any `Vincoli` above `Fondazione` as an invalid scheme. Elsewhere the valid range is being extended up to `Continua` for the continuous beam, so this function has to accept that value too. If it only widened the bound, though, a continuous beam would fall through to the single-span checks on `Luce`, `E` and `J`. Those checks don't describe a multi-span record. Spans, supports and loads are already refused with their own messages by the continuous-beam check, so here I only need to cover what can still go wrong: the point count and the size of the numbers. I'll give `Continua` its own branch that returns early.

For the point count I estimate each span as `NSezioni` + 2 points. I add two points per load position, counting trapezoids twice because they have two ends, and then add 2. I do this in `long long` and clamp negative counts to zero with `max`. If the total exceeds `int16_t` max, I say so and name 32.767. Otherwise I check that `LuceContinua(d)` is finite and within `float` max, because the length is later narrowed to a single. Anything left gets a generic message saying the result isn't finite and telling the user to check magnitudes, units and load positions. Tests should cover an over-large point count, a huge total length, and the fallback message.